The PostgreSQL store refuses any connection string whose values contain a blank, so a password with a space must be moved into a password file. Worse, every statement, COMMIT, ROLLBACK and the listener's setup waits with no limit once the server stops answering, so a silent server or network can hang the store for good. A connection that broke is also never properly freed. I want any valid libpq connection string to work as written, and no statement to wait past a bounded silence. A COMMIT that goes unanswered must be reported as not committed.

Today PostgresSession sits on a Poco Data session over Poco's PostgreSQL connector and reaches through its "handle" property to the underlying PGconn. Everything that matters already goes through libpq on that handle: statements, the transaction state, reconnecting. The connector brings three problems. KeyValueForm has to escape values without quoting them and fail on any value holding a blank, because the connector splits its input at blanks. Probe has to open and close a libpq connection first, because the connector never frees a connection it failed to make. The destructor has to call PQreset on a broken connection so the connector will let it go, and when the server is still away the connection is not freed even then. On top of this, Commit, Exec and Rollback use PQexec, which blocks until the server answers, however long that takes.

I am dropping the connector and owning the PGconn myself. ConnectWaiting keeps Probe's loop: it tries once a second up to `wait`, prints a line for each failed attempt and throws ConnectionFailedException at the end. The difference is that it returns the first good connection instead of closing it. The destructor rolls back and then calls PQfinish unconditionally, so a broken connection is freed too. The registration and unregistration of the connector go away. Because nothing splits the string at blanks anymore, every value can be wrapped in single quotes, with backslashes and quotes escaped inside. That lets a password containing spaces, a backslash or a leading quote arrive as given, and the blank check goes. I still need to check that the connect_timeout and keep-alive defaults appended later in KeyValueForm stay well-formed alongside the quoted values.

For the unbounded waits, the code itself suggests reaching for statement_timeout, as the listener already sets. That only covers a server that is alive and slow, not one that has gone silent. So I am switching to the asynchronous calls, PQsendQuery, PQsendPrepare and PQsendQueryParams, and reading results through the shared helpers in the new postgres_answer.h: NextResult, ExecSilenceBounded and AwaitSuccess. They give up after `silence` without hearing from the server. The session takes `silence` as a new constructor argument, defaulting to kServerSilence, and exposes it so PostgresStatement can use the same bound for its prepare and its results. OneLine probably moves into that header, since the session, the statement and the listener all need it.

Commit needs the most care. COMMIT of an aborted transaction answers ROLLBACK, so success still means PGRES_COMMAND_OK with the command status "COMMIT". Every result is drained. If the send itself fails, the error comes from PQerrorMessage. If the server goes silent, whether it committed is unknown, so I report the commit as failed with the silence message rather than claim success. In both failure cases Rollback runs. Rollback goes through the bounded exec and ignores its error, so a dead server cannot stall cleanup or the destructor.

Other files change with this. PostgresStatement splits Send out of Run and RunEachRow. Run takes one result, throws "no answer" or the silence message when there is none, and drains whatever remains. The listener folds its SET and LISTEN into one bounded exec, and its Trim becomes a send followed by a bounded wait. Its Execute helper and the session's ResultMessage are no longer needed.

Tests should cover several cases. A password containing a blank, a quote and a backslash must connect, both in key=value and URI form. A statement against a server that accepts the connection but never answers must return or throw within roughly the silence bound, with a one-line error. Commit must return false in that situation, and also when the server answers ROLLBACK. Destroying a session whose connection has broken must not hang.